Two parts of the filter code each carry their own private copy of the same helper. It looks up a libavfilter filter by name and creates an instance of it in a graph, returning AVERROR_FILTER_NOT_FOUND when the name is unknown. One copy lives in the picture-graph code and the other in the quality comparison. Any fix or change to how filters are created now has to be made twice and can drift. I want a single shared implementation used by both, with no change in behaviour.

Right now the quality comparison's BuildGraph and TPictureGraph::Build each call a file-local CreateFilter in an anonymous namespace. The two bodies are identical. Each one gets the filter by name through AVFilterApi, returns AVERROR_FILTER_NOT_FOUND if the lookup fails, and otherwise calls avfilter_graph_create_filter with a null options argument when the argument string is empty. Neither copy is exposed outside its own file. The comparison file already has its own End helper and builds its graph from parsed text, so it is a natural consumer of a common helper.

The picture-graph module already owns the filter-graph plumbing, so I'll move the function there and declare it in PictureGraph.h as CreateGraphFilter. It needs a distinct name because a generic CreateFilter in a shared header is more likely to collide with other code. I'll delete the copy from the comparison file, include the header there, and switch its three calls for the two buffers and the buffersink. I'll also rename the calls inside TPictureGraph::Build, including the loop over tail steps. I could have put the helper in a new binding-level file, but the picture graph is where the other filter setup already lives. The other option was leaving the copies in place, which keeps the drift risk.

Behaviour must stay byte-for-byte the same. That means an empty argument string still maps to nullptr, and an unknown name still yields AVERROR_FILTER_NOT_FOUND. The definition has to sit outside the anonymous namespace, or it will not link from the other file. Existing tests that build both graphs should keep passing. A small test could call CreateGraphFilter with a bogus filter name and expect AVERROR_FILTER_NOT_FOUND, then call it with "buffersink" and empty arguments and expect success.